A big page served from local files loads correctly when it is UTF-8, but not when it is saved as UTF-16. The script added after the page's first rows is placed by looking for row markup in the raw bytes. In UTF-16 the real markup does not match, while ordinary text can produce bytes that look like "</tr>". The script can then land inside a character, and the page loses rows or shows corrupted text. UTF-16 pages should arrive whole, with every cell's text intact, the same as UTF-8 pages.

Right now `heldAfterFirstRows` gets the page as raw bytes. It calls `firstRowsEnd(page, firstRowsBytes)` to find where the first rows end, and when that finds nothing it falls back to `withBase`. All of this assumes markup is ASCII in the byte stream. In UTF-16, "</tr>" is interleaved with zero bytes, so the real row ends are never found. Text can also break it. The code points U+2F3C, U+7274 and U+3E3E, written little-endian, give the bytes of "</tr>" followed by another ">". A byte search would split the page in the middle of those characters and drop the script there.

I could make the row search and the insertion aware of the encoding. That would spread knowledge of encodings through every helper that looks for markup or splices in ASCII script text. Instead I will convert the page into an ASCII-compatible encoding as the first step in `heldAfterFirstRows`, before anything looks for markup. After that, the existing search, the no-row fallback and `withConnectionPolicy` all work on bytes where markup really is ASCII. The served bytes then no longer match the original encoding. I still need to check that the BOM and any declared charset agree with the converted bytes, so the engine does not decode them as UTF-16 again. Pages with no row end must go through the same conversion, because the fallback also splices in text.

The test for a big page should run once in UTF-8 and once in UTF-16LE, each written with a BOM. Every cell should hold the tricky three-character text, so a false match in UTF-16 would corrupt it. That means writing encoded bytes directly instead of going through the text-writing helper. For each encoding, the test checks that r19999 exists, that there are no scripts, that there are 20000 body rows, and that every `td` still has exactly the original text. Converting the result with `toStdString` and streaming the encoding into the failure message shows which variant failed.